When the main window first opens, the run-state panel's value labels are not checked against a layout for the panel's real size. Today UpdateState lays them out straight away, even before the panel has been given a size, and it picks fonts for a size that is never shown. The labels should be laid out only for the size the panel actually gets. That means correct geometry and fonts at first show, not only after the user resizes the window. The test for labels following a resize should also check the first-shown state.

At the end of UpdateState, after it creates the value, name and separator labels, TfrmEcu1 calls panRunStateResize unconditionally. If the panel has not been shown yet, it has no real size. Qt still has a resize event pending for it, so the layout is computed for a placeholder size and fonts are loaded for it. Those fonts are thrown away once the real resize arrives. The existing test, PanelLabelsFollowAResize, only checks after resizing to 900×500. It never confirms that the state right after Open is consistent, and that state is the one this change touches.

I want to skip the call while panRunState still carries Qt::WA_PendingResizeEvent. The pending resize event will run panRunStateResize with the real size anyway, so the labels still get placed. I prefer this to deferring with a queued call or a timer, because those would still run for whatever size is current. The attribute says exactly whether a real size has arrived yet. When the panel is already visible and has its size, UpdateState still lays out at once, because new labels need geometry immediately. The other path to watch is the panel getting its size some way other than a resize event. That probably does not happen in practice, but it is worth keeping in mind.

In the test I loop over two cases: first with no resize (an invalid QSize), then with a resize to 900×500. Each pass flushes posted events and recomputes LayoutRunState from panRunState's contentsRect. It then checks each value label's geometry against the layout and checks that the font line height fits within FontHeight, with pixel size at least two thirds of it. The check that the fourth group bar is 4 pixels wide moves inside the loop too. SCOPED_TRACE on the width tells the two passes apart when one fails.